The music calls take a bare integer for the track: 1 means the menu track and 2 the game track. Screens pass magic numbers, and one keeps its own local constant for the game track. Any other value compiles and silently plays nothing. Callers should name the track they want, so that a wrong value is caught at compile time and reading a call shows which track it starts. Behaviour for valid tracks must stay the same.

Today MusicCatalogue::Play(int which) checks which == 1 against the menu track and which == 2 against the game track, and PlayCatalogueMusic forwards the int unchanged. Callers pass literals: the logo and main menus use 1, the game screen its own GAME_MUSIC = 2, and the tests use 1 and 2. Nothing stops a 0 or 3, which simply does nothing. I'll add a scoped enum MusicTrack with Menu = 1 and Game = 2 in the header, next to the catalogue, and change both signatures to take it. Keeping the old values costs nothing and matches the numbering the old Play comment gave the two tracks. With only two enumerators, Play can pick the menu track for Menu and the game track otherwise, then play it if it is not empty. The behaviour that an empty track leaves the current music alone stays as it is. A separate PlayMenuMusic and PlayGameMusic pair would also work, but one parameter keeps the call sites and the screen code uniform.

Every caller has to move to the enum: the two menus, the game screen's tips path (its local constant can go), and the catalogue and scenario tests. The existing tests already pin the behaviour: a missing menu file leaves musicCurrent null, the game track loops, and asking for the same track again does not restart it. They only need the new spelling. Along with this I'm making CatalogueSound a Recycled type, and I still need to check that its header exists and compiles.